The main form reaches into the data module's public state directly, reading IsNewClient and CurId as bare members and the current client's fields and the Query3 query. The data module should own that state and expose it read-only, so the form cannot change it by accident and the module can change how it keeps it.

Right now TFm_main treats Dm as a bag of public fields. Delete1Click checks Dm->IsNewClient before trashing a stored picture, and Report1Click copies Dm->CurId into the report request. Other handlers read CurNo, CurName, CurAddr and CurTel, or take Query3 for the day's pictures. Anything holding Dm could overwrite those values, and the module cannot add logic around them. I am turning IsNewClient and CurId into accessor calls. The client's text fields come through CurrentClient(), and the query comes through DayPictures(). In this file that means only the two call sites change, each gaining parentheses. The checks around them stay the same: the null-Dm guard in Report1Click and the slotsDay_ validity test in Delete1Click.

The other form units that read these members must change in the same step, or the build breaks. Those include the measurement marks, clip marks, RefreshClientView and the history button. Behaviour should not change at all, so existing tests of delete and report should still pass. One check worth adding is that deleting a slot for a new client leaves the trash untouched.